When the user starts a repair and the office stops answering during the command's office check, for instance on its Quit, the main window freezes until the call's deadline passes. The window should keep handling events while that check waits on the office. The batch should start normally once the check ends, without a false "no Word" warning when the office was in fact available.

OnRepairFiles checks for the office before handing the batch over, and it probably makes that check's calls on the window's thread. So a hung office call, here Quit on Application (dispatch 1105), blocks the event loop until the call deadline ends it. The version query at the batch's end already relies on its own deadline, and the dialog ends the office processes when it is torn down. The command's check, though, runs while the window is the only thing the user sees, so it needs to wait away from the window's thread and keep the loop turning. I prefer that to shortening the deadline or adding a watcher, because a slow but healthy office must still be answered. An office that ends while hung must count as having started, so no warning is shown.

I need a test in RepairCommandTest that hangs Application 1105. A 5 ms QTimer stands in for the window: when it fires while a call is hanging, it records that, then calls endHungCalls, as the office's own end would. A ScopedCallDeadline of 20000 makes a blocked window fail the test instead of hanging the run. The test should check that the timer turned during the hang, that exactly one batch starts, and that its messagesBefore is empty.